The header comment of the go-back-n protocol file is out of date. It lists only LINKSIM_LOSS or LINKSIM_BER and LINKSIM_SEED as the channel's loss settings, and it points readers to kit/environment.h. It should name every variable that makes the channel lose frames, and it should point to the header that now documents them. Without this, users miss loss options they could use.

The opening comment of go_back_n.cpp says the channel loses frames through LINKSIM_LOSS or LINKSIM_BER, seeded by LINKSIM_SEED, and it sends readers to kit/environment.h. The kit now also reads LINKSIM_ACK_LOSS, LINKSIM_BURST and LINKSIM_DROP, and the variables are documented in kit/variables.h. The comment therefore understates what the channel can do and points at the wrong header. I'll add the three variables to the parenthesis, keep LINKSIM_SEED last, and change the reference to kit/variables.h. I'll keep the sentence as it is and just rewrap it.

The same paragraph appears in selective_repeat.cpp and a differently worded one in stop_and_wait.cpp, so I'll edit those in step and keep each file's own wording. The sliding-window example reads no loss variables, so its "What it does not read" list has to grow to include _ACK_LOSS and _DROP, and its reference changes too. Other mentions of kit/environment.h in the project probably need a search. Only comments change, so there is no behaviour to test. At most, a build confirms nothing broke.